The firmware download page hides its file chooser, so a user who opens the page has no way to pick an image to download. When a download fails, the user sees only a generic failure message and not why it failed, for example that the port is gone or was not found. There is also a risk the page does not cover. If the unit's Bluetooth address cannot be read or kept, the download goes ahead anyway and the address may be lost. The user should be asked first, and the update should stop if the user declines.

Right now the constructor builds the label, the read-only path edit and the "..." browse button for the file chooser with a trailing false, and that keeps them hidden. That made sense while the page had no tab. Now the page can be opened, and those controls are the only way to choose an image, so I drop the false and let them show. OnEnded also has to re-enable browse_, so the chooser works again after a run. I still need to check where browse_ gets disabled at the start of a run.

Status now carries a reasonTextId, the cause of a failure in the user's words, and it is 0 when the cause is not known. The page ignores it today. When CheckFirmwareFile rejects a file, OnDownload shows only TextOf(textId). I will append the reason on a new line when reasonTextId is non-zero. In OnEnded I will show a stop message only when the code is StatusCode::Failed and a reason exists. That way a cancelled run, or a failure with no known cause, does not get an extra dialog. The flow tests expect kTextPortGone when the line drops and kTextPortNotFound when the port cannot be opened. I still need to look at whether the host already shows textId for those cases, so that the user does not see it twice.

FlashJob now has a confirmAddressRisk callback. In the flow tests it gets an AddressSave and an AddressRisk and returns whether to go on. With no callback set, the job stops as Cancelled with kTextAddressUnknown. The job runs on the worker thread, so the page must not open the dialog directly from there. I route it through worker_->Ask to AskToFlashWithoutAddress, which comes from the new AddressQuestion header. I capture save and risk by value, because the job's stack frame can change before the UI thread gets to the call.

I also reset host->Session().cancel before each run. Otherwise a cancel left over from an earlier identification would stop the new download straight away. The tests should check three things. With no one to ask, an unusable port gives Cancelled with the address reason, and the image is deleted. When the user agrees, the failure is reported as Failed with kTextPortNotFound. And "updating the unit" never appears after a failure.